When a plugin loads while a Run is evaluating, the plugin API's namespace and the plugin's own namespaces get counted as created by that Run. The Run's next reset then removes them, which breaks loaded plugins. Plugin namespaces should survive every Run's reset.

Today `namespaces_created` takes the namespaces present after an evaluation, minus those present before and minus the loaded libraries, and credits the rest to the running owner. `reset_namespaces` later removes whatever that owner holds, refusing only `runtime_namespaces()`. Plugins are loaded by the window's plugin worker, never by an evaluation. But if one loads during a Run, its "orrery.plugin" or "orrery.plugins.<id>" namespaces appear in the after-set and become the Run's. They then get `remove_ns`'d and unmarked as loaded. I will add a name-based predicate: exactly "orrery.plugin", or any name starting with "orrery.plugins.". I use the name because the worker's timing is independent of evaluations, so the before/after snapshot can't tell who made what. Snapshotting the plugin worker instead would be racier.

I apply the predicate in two places. `namespaces_created` filters so plugins are never recorded, and `reset_namespaces` refuses them as a second guard, probably covering names already recorded. The prefix keeps the dot so a namespace like "orrery.pluginsx" isn't caught. The header comment needs updating. Tests should check that `namespaces_created` drops both kinds of plugin name, and that a namespace created with `create-ns` under "orrery.plugins." during a Run still exists after that owner's next reset.